The error exits in ParseNumericArgument are written as `return fail(...), false;`, which leans on the comma operator. They are easy to misread, and it is unclear whether `fail` returns anything. The wanted outcome is that each exit reads plainly as "report the error, then return false", with no change in behaviour or error codes.

In ParseNumericArgument, three error paths use the comma operator to report and return in one statement. A `$` or `#` hex piece that is not strict hex or is longer than 8 digits reports 268. A decimal piece above kLargestPiece reports 270. A piece that cannot be resolved as a symbol, when not quiet, reports 269. Each calls `fail` with the code and the piece text, then returns false. The comma form works, but a reader has to stop and check what `fail` yields and which value the function actually returns. I rewrite each exit as a braced block with the `fail` call and then a separate `return false;`. I keep `fail` as it is rather than change what it returns, so its other uses need no change.

Behaviour stays the same: the same conditions, codes and strings, and the quiet case still falls through. Existing tests for 268, 269 and 270 should still pass. It is worth checking that `-5` still parses as 0 - 5 and that an 9-digit hex piece is still rejected. The header comment tidy-up on FirstPass::HandleLine is separate and purely wording.